Parts of the source, including this test helper file, no longer match the project's formatting style. Includes are out of alphabetical order, short lambdas and calls wrap across lines for no reason, and a trailing blank line remains. Bring the file in line with the style so formatter runs leave it unchanged and reviews show only real edits.

In this file the Qt includes are mostly alphabetical, but QLabel and QTabWidget sit right after QComboBox, ahead of QDir. That is out of order. Inside screenState, the add lambda that appends name=value to lines is spread over three lines even though its body fits on one. The file also ends with an extra blank line after the closing brace. Probably nobody ran the formatter here after the column limit grew. The neighbouring SQLite and test files show the same drift: calls wrapped early, and empty catch or while bodies written as open-close pairs on separate lines. I want to reformat by running the formatter, not by editing lines by hand, so that every file ends up matching one rule.

Moving QLabel into place before QLineEdit and QTabWidget before QTest only reorders includes. Since Qt headers don't depend on one another's order, it should not change what compiles. Joining the lambda onto one line keeps its capture and body exactly as they are. The output of screenState must stay byte-for-byte the same, because tests probably compare its lines. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the file untouched.